Publishing from the window's strip starts a run straight away and reports only a success line. When the channel has no server address, or the address is refused, the host gets no help fixing it. There is also no place to view or edit the connection's settings. Publish should open a dialog showing the run's progress. When the address is missing or refused, the connection's settings should open with the reason. Failures and "another publish is running" should be shown as such. Saving the connection's settings should be confirmed.

Today the publish button's lambda in connectStrip calls PublishRun::start with the window and folder. It always gives the status line a success tone and hands any text the run sends back to form_->notice. It never checks for a destination first, so a missing or bad address only surfaces through the run itself. I want to choose the destination up front with publish::chooseDestination. With no address, I say so in the Note tone and open the connection window with a plain instruction. With any other refusal except a settings problem, I show the error and open that window with the reason. To do this, ScrollForm keeps a PublishDialog, a ConnectionWindow and the publish button as members, plus startPublish, openConnection and showPublished.

showPublished picks the tone: Error when the run failed, Note when it was busy, Success otherwise. A busy message stays on screen for BusyShownMs, because nothing signals when the other publish ends. The deferred reset of publishing_ must check that the run being cleared is still the current one, since a new run could start before the posted reset fires. Opening another folder must re-enable the button and hide both windows. Tests should check the refused address kept in the dialog, the address settings, and the saved message.